When Motorola is in use and a row's address is beyond Motorola's range, a write still proceeds. The DCC cells are written and read back as written, but the Motorola cells keep the old address. The row can then look confirmed even though the decoder cannot use the new address in the format in use. Nothing at the end of the write says which row was skipped or why.

Such a row should stay marked as changed, keep the typed text, and still count as an unwritten change. Mirror updates that arrive later must not make it confirmed. The closing status line should name the row and give the range reason, so the user knows their edit did not take.

Today the range check in AddressRows builds a message that starts with the row name. It takes the address from the row and the format from the station state, so it cannot describe an address on its own. A write with Motorola on sends what it can. The DCC cells for row 14 (P:11) then read back as 999, while the Motorola cells keep their old value. The row's state comes from what was read back, so it can end up looking verified or sent. The warning box before the write is the only sign the user gets.

I want the reason available by itself, as something like a RangeReason(address, motorola). The write's report can then say "P:11 nicht geschrieben: …" with the same wording the range check uses. Checking per row at the start of the write gives a list of problem rows. A refused row is left Changed instead of being advanced to Sent or Verified. I do not want to drop the DCC cells for that row: the other format's cells are still written as before, and that is what the sim shows. The row only loses its claim to being confirmed.

The edge case is the mirror. Timer5Timer brings rows in from the image later, and matching DCC cells must not promote the row either. The Motorola cells still differ, but the promotion logic probably needs a look so it respects the refusal. A write with many refused rows must not flood the status line. It should show the first few and put every one in the details. The unit test for AddressRows covers that count.

The window test should pin down the whole flow with the simulator. It turns on Motorola, goes online, reads the rows, and sets row 14 to 999. The write should raise exactly one warning mentioning "Motorola-Format (max: 320)". After the write, the DCC cell should hold the encoded 999 and the Motorola cell its previous value. The row should stay Changed, the panel should show MarkChanged, and the edit should still read 999 with unwritten changes reported. After a Timer5Timer tick the row should still be Changed. The status line should end with the named-row reason once it says "geprüft". I need a RunUntil fixture to wait on the transfer and the status without fixed sleeps.